The graphics page shows the mission editor's scenery slider and civil traffic checkbox disabled, with a tooltip saying they cannot be edited there. Now that the mission editor's file can be read and written, these controls should be editable. Changing scenery should also keep graphics.cfg's SceneFile line in step with it.

Today the graphics page test GraphicsPageTest.MissionEditorValuesAreShownDisabledWithTheReason pins SpecialSliderScenes and CheckBoxTrafficCivil as disabled, with the "MissionEditorNotEdited" tooltip. That made sense while the mission editor's file had no document and a change would have been lost. The file set now builds a MissionEditorDocument. The graphics document is to carry an optional scenes value that drives the SceneFile line. So the restriction no longer holds, and this test has to go rather than be inverted here.

The scenery flow is better checked where it really happens. The CLI test covers the main cases: setting the scenery directly, setting some other mission editor value, and setting a graphics value. In the first and third, SceneFile follows WorldDensity; in the second, the line stays "Medium" although WorldDensity is 1. An unreadable MeCustom.xml leaves the line alone, because the optional stays empty until the mission editor file has been read. The window's graphics tests probably still need a look to check that the controls come up enabled and carry no stale tooltip.